Three HandOver tests each start by repeating the same six-step walk. It opens master A, processes its standards and starts the correction. It then makes the next writes fail and accepts every ratio, so the drift window is left with an unsaved correction. Because the walk is copied three times, a change to it must be made in three places, and the copies can drift apart. Each test should build on one named starting state. Each test then adds only the steps it is really about, such as closing the window, saving a row, or opening another master.

Right now AnUnsavedCorrectionLeavesNothingInTheRecord, ARowSavedBesideAWaitingCorrectionVoidsIt and AnotherMasterOpenedClosesAWaitingCorrection each call walk with a list that starts the same way. The shared steps are opening seqA.mst, select, "up: Process all standards", "up: start the correction", "disk: the next action's writes fail", and "drift: accept every ratio and Save". After that, the first test adds "drift: Close". The second stops and asserts mstPhase is 2 and that ff68 on row 1 is not blank. The third adds "up: Show Start window" and opens seqB.mst. The prefix sets up one specific scenario: a correction held by the drift window whose save failed. It deserves a name rather than three copies.

I'll put that prefix in a file-scope const std::vector<Step> named aCorrectionWhoseSaveFailed. A comment above it will say what state it leaves: A's standards are processed and the correction accepted, but the save failed, so the window waits with the correction in the record. Each test then calls walk on it and, where it needs more steps, makes a second walk call with its own tail. I could have used a helper function that takes the extra steps and concatenates them. Two calls read more plainly, though, and the second test already works this way: it walks, asserts in the middle, then walks again. That only holds if walk can be called more than once on the same fixture and carries the state forward. The second test's existing follow-up walk suggests it can. The checks list is set before the first walk in every test, and I keep that order.

The fixed vector includes `select`, so `select` must already be defined as a Step value before the new vector, at namespace scope. I'll put the vector after the earlier tests, just before the first test that uses it. That should keep it after `select` is declared, which I still need to confirm. Step has to be copyable into a const vector built by brace initialisation. It already takes a two-string brace form, and `select` appears in such lists now, so that should work.

The behaviour must stay exactly the same. The steps and their order are unchanged, and only the grouping differs. Splitting the walk must not change anything either. For example, the disk-failure step arms "the next action's writes", and the action it arms is still inside the shared vector. So the failure still lands on "accept every ratio and Save" and not on anything in the follow-up walk. That is the case that matters most.

No new test is needed. The three existing tests should pass with the same assertions: blank factor and age columns after Close, the phase and ff68 checks in the middle test, and no regress form, no phase 3 and zero reject flags after opening seqB. If they still pass, the refactor has kept the scenario intact.